The post-scheduling check compares the class and teacher timetables with each other, but it does not report an assignment whose lessons no longer add up: taught hours that differ from lessons placed plus lessons still waiting. The user is told a slot is broken, but not that 一(1)班英语（王） has 1 lesson assigned and 0 placed. Also, when repair removes a lesson whose teacher or class is not listed, it puts that lesson back to be scheduled, so the next run schedules it again. The check should list these mismatches under 任课信息, and repair should delete such assignments outright.

Today the check reports faults slot by slot under each class or teacher name. After repair it reports whatever is still wrong. An assignment in rkqk can fall out of balance with the timetable, though, and nothing in the report shows it. A duplicated class row counts a lesson twice, so 数学（李） shows 2 placed against 1 taught. A class cell that is freed or rewritten under another teacher leaves 0 placed against 1. A pending count in rktmp can be raised while the lesson is already placed. In each case the user sees at most the slot fault, never the count it upsets. I want the per-assignment balance read by AssignmentLessons::readBalances to feed the check, under the heading 任课信息. Each mismatch should read as "X班课（师）任课n节，课表中已排m节，待排k节。"

Because this check runs on the damaged data, most of the slot-damage cases gain exactly one such line. The line appears beside the slot fault that caused it. Cases where the lesson loses its course name count as not placed for 英语（王）. This holds even when both tables lose the course together, and that case used to report nothing at all. The cases that only change rkqk or rktmp now show a balance line where they showed an empty list. The after-repair lists matter too. Where repair cannot settle an overcount, the line must stay. That covers lowering kss below what is placed, placing a copy in an occupied slot, and the teacher taught in two classes. Repair only names these and deletes nothing, so the count is still wrong.

The unlisted-name cases need a different outcome. Deleting 孙 from jsgl, or 一(3)班 from bjgl, currently takes the lesson off the timetable and returns it to pending. The assignment still points at a missing name, so the next scheduling run would put the lesson right back. For these assignments the check should give the listing fault rather than a count, as "任课1节：教师信息中没有孙。" Repair should delete the assignment and its pending lessons and report both counts it removed. It should not report "按任课情况补回待排的课". So the repair text changes from a give-back to a deletion line per assignment, after the lines that take the lessons off.

I considered leaving assignment counts to the assignment-management screen. I reject that, because the check is where users go after the timetable has been damaged. Repair there already gives back pending lessons from these same balances, so reporting them there is consistent. One edge case follows from this. A name read as a marker, such as a free-slot or empty-lesson marker in jsm or bjm, makes its lessons look free. I should skip those balances here, because the marker is reported under its own list and would otherwise show up twice as a spurious count fault.

Repeated assignments break the balance model. Two rkqk rows for the same class, teacher and course would each claim the same placed lessons. So one row per triple has to hold. Adding a duplicate in assignment management should be refused with a message. The name-merge path should fold duplicates into one row and sum their hours, reporting it as merged rather than asking the user to delete one. Those tests change alongside this one.

In this table-driven test I should pin down several things. The exact 任课信息 line belongs in both the before and after lists, and the before/after distinction matters: lines vanish when repair restores the lesson and stay when it only names the overcount. The ordering should be slot faults first, then assignment lines. The deletion wording for unlisted teacher and class should give the assigned hours and the pending hours it deletes. The window-level tests should also count the extra problems in the "共发现N个问题" total.